The Preferences dialog's reserves radio group has no test coverage. Picking a reserves option should change Global_Reserved_Sanctity and mark the windows that show reserve information (Air Missions, Armaments, Flight Control) for redraw. Clicking the option that is already selected should mark nothing, so the screen doesn't repaint for no reason. Cancelling the dialog should restore the earlier reserves value. Without a test, either side of this can regress unnoticed: stale windows after a real change, or needless repaints when nothing changed.

Right now the preferences tests cover writing the config file, refusing an empty directory, and the Russia greying, but not the reserves radio. My guess is that its handler either marks the dependent windows every time a button is clicked or compares against the current value first. I'm not sure which, so I'll check the handler before relying on it. The behaviour I want is the second one: set the redraw_flag on WIN_ARMAMENTS, WIN_AIR_MISSIONS and WIN_FLIGHT_CONTROL only when Global_Reserved_Sanctity actually changes. Cancel should restore the original value, the same way it does for the display option in the neighbouring test.

To click the radios I need their positions. prefs_layout already places the UK-spellings checkbox at L + 25 + 4, T + 50 + 6 * rs + 4. The reserves buttons seem to sit in the same column, one row per option. So I'll add a reserves(i) helper that returns L + 25 + 4, T + 50 + i * rs - 4. The -4 vertical offset is a guess at where the button hits, and I need to confirm it against the dialog resource.

The test starts by asserting the value is 0. It opens the dialog with file_item(3) and clears the three windows' redraw flags. Then it clicks reserves(0), which is already selected, and expects both AIR_MISSIONS and ARMAMENTS to stay unmarked. Next it clicks reserves(2) and expects the global to be 2 and AIR_MISSIONS to be marked. Last it presses ESC and expects the value to be 0 again. I clear the flags after the dialog is open, so whatever opening it did is not counted. Each click is followed by a few polls so the event gets processed before the checks run.